In the stationery designer, the first paragraph's "space before" is not kept at the top of the page. Pasting or inserting content can change which paragraph stands first, or drop the spacing inside the pasted paragraphs. The result is that the designer, the growth check and the printed cards disagree about where the text starts. Pictures sized to the page also ignore that top spacing, so they can overflow.

The first paragraph's space before should hold at each page's top, and pasted paragraphs should keep their own spacing.

When a picture comes in, withPicture currently drops the brought document into a copy of the piece with a plain at.insertFragment inside rtf::putInAsTyped. It then measures that copy. A plain fragment insert merges the fragment's paragraphs with the formats at the caret, so their spacing can be lost. It can also leave a new first paragraph whose space before the copy's root frame does not reflect. To match what putIn will do in the real editor, I will insert with rtf::insertKeepingInnerSpace and then call rtf::keepFirstSpaceBefore on the copy, the same way refusalBeforeEdit does. The trial then measures what the edit will produce. Fixing only the live editor's contentsChanged hook would not be enough, because the trial works on a detached copy whose signal is never connected to that hook.

pictureArea sizes a fitted picture from the page less the margins. Now that the page top includes the first paragraph's space before, the available height must subtract rtf::spaceAtPageTops of the document as well, or a full-page picture would spill onto a second page. Width stays page width less the left and right margins. The table-cell branch that follows is untouched. Edge cases include a document whose first block is a table or picture, a zero space before, and a paste that replaces the first paragraph. Tests should check that pasted multi-paragraph text keeps its spacing, that a page-sized picture still fits on one page, and that printed card names land where the space before puts them.